Saving a wide XML description today truncates the file first and then writes it in place. A failed or interrupted save can therefore leave a broken description on disk. A save should replace the file whole or leave it untouched. Callers that write several files which must agree also need the document's text to go into a file they commit together with those other files.

Right now WideXMLDocument::SaveFile opens the target with fopen in "w" mode, runs the WidePrinter over the tree and reports ferror and fclose. The truncation happens before any text is printed. So if the printing fails partway, or the close fails, the previous description is already lost. HDfileIO is moving to saves where the point file and the description change in one step, or both stay as they were. That needs the document to print into a writer that someone else commits.

I'll split the work in two. A new Print(AtomicFileWriter&) only prints into writer.File() and checks ferror. SaveFile builds the writer itself and commits only when Print succeeded. A null path becomes an empty string. I only forward-declare the writer in the header. Tests should pin down three things: a failed print leaves the old file byte-for-byte; a successful save reloads the same; and a Print whose writer has no file returns false.